A run folder's mark stops fitting its own folder whenever the disk holding it comes back under a different device number, for example after a remount or reattaching an external drive. The mark records both the folder's device number and its inode. When the device number changes, the program treats a folder it made itself as a stranger's and will not clean it up or reuse it as its own. The mark should identify the folder by something that survives the disk coming back. A copy of a killed run's folder must still fail to match, so the user's copies stay untouched.

Today the mark file reads "velmora run ", then a 32-hex-digit token, then two space-prefixed 16-digit hex numbers (st_dev and st_ino of the marked folder), then a newline. `FolderId` builds the two-number tail. `HasRunMark` with `ownOnly` compares the last two 17-character fields of the mark against `FolderId` of the folder it just stat'ed. `IsMarkText` checks the fixed length `kMarkSize` and allows a space at exactly two gap positions. `st_dev` is not stable across mounts, so the match breaks for a folder that really is ours. The inode is what tells a copy apart from the original: a copy gets a fresh inode, and the original keeps its own as long as the filesystem is the same.

I am dropping the device number from the mark entirely, not trying to match it loosely. No other stable device identifier is in reach here. The inode alone still does the job the comment describes, and the comment gets a note on why the device is absent. So `FolderId` returns only " " plus the hex inode. `kMarkSize` shrinks to one gap plus one 16-digit field. `IsMarkText` keeps a single gap after the token. The tail comparison in `HasRunMark` takes 1 + kIdDigits characters ending just before the newline.

One edge case is marks written by the older format. They are longer than the new `kMarkSize`, so `IsMarkText` rejects them and those folders are no longer recognised as run folders. That is probably acceptable for leftovers, but it needs a look. I should also check where marks are written, so the writer uses the same `FolderId`. Tests should pin down three things. A freshly marked folder matches with `ownOnly`. A copied folder with a copied mark does not match. A mark in the old two-number layout is rejected as malformed.